Several browser tests each repeat the same startup sequence. Each one launches the built browser with an address, polls until a visible window of the frame class appears, and takes the first such window. Because the sequence is copied into every test, any change to the executable name, the window class or the wait has to be made everywhere. Starting the browser and finding its frame should be shared test support instead.

Today FrameWindowTest::StartBrowser builds a test::ChildProcess from test::BuiltFile("zorvage") and "about:blank". It then calls test::WaitUntil until test::VisibleWindowsOfClass for "Plexoge_brevaltuno" is non-empty, and queries the class a second time to take the front window. The top panel, frame tabs and logout cookie tests carry the same block almost word for word. I want to move it into a shared support header. One helper starts the browser program with an address and returns the child process. Another waits for the frame window and returns an optional Window.

Returning an optional, rather than asserting inside the helper, lets each caller keep its own ASSERT_TRUE with the browser process's Output() in the message, so failure output stays the same. It also drops the second class query. The focus wait that follows stays as it is. The logout test keeps a local process, so it moves to holding a unique_ptr. The frame tabs test also gains shared helpers for waiting on a title and for sending the suite message. Existing tests exercise the helpers, so their passing is the check.